The X11 file dialog buffers the helper program's entire standard output, however much it writes, and only then takes the first line as the chosen path. A program that floods its output can grow memory without bound and stall the editor's timer while it is drained. Only the first line is needed, kept to a bounded length.

Today CapturedProgram::ReadAvailable reads in a loop until read returns nothing more, appending every byte to mOutput. PollFileDialog then cuts that output at the first newline. So a misbehaving dialog program can make us hold its whole output and spend one poll reading for as long as it keeps the pipe full. Cutting at the newline after the fact is too late. I'd rather have CapturedProgram keep just the first line, capped at kMaxOutputLine, and keep draining the rest without storing it. A mLineEnded flag marks when the line is done, either at a newline or at the cap. Start has to reset that flag. Each poll also reads at most a fixed budget, so the timer never stalls.

With Output() already meaning "first line, no newline", PollFileDialog drops its own substr and uses Output() directly when the exit status is 0. Edge cases: a newline that lands on a read-buffer boundary, a line longer than the cap, and output split across polls. Tests should cover multi-line output giving only the first line, a cut exactly at the cap, and a flooding program that still lets Poll return.